When a failure happens inside the items of a map node, the only record of which items and map nodes it sat in is a pre-rendered English string. That string is also what crosses processes when a scheduler runs items as tasks. Code that catches the error cannot find out programmatically which item index, key or enclosing node it came from. It can only parse the note. The wanted outcome is for the enclosing items to be kept and carried as structured data. That means node id, label, item index, key text and the actual key object, at every depth. The note text must stay as it is today.

Today `NodeFailure::enclose_in_item` appends text such as "node 0 'parse' of item 7 ('a.csv') of " to a `within_` string. `note()` then prefixes that string to the final node text. The pickled state of a failure stores this string as element 3, and `failure_from_state` reads it back with `utf8_text` and passes it to `NodeFailure::carried`. All the structure is gone as soon as the text is built. The key object itself is never kept, only its rendered text, so nothing like a `where()` accessor can hand users item indices or keys.

I will change `within_` to a vector of `EnclosingItem` records, innermost first. Each record holds the node id, optional label, index, optional key text and a `PyObjectRef` key. The key is null when the map has no key or when computing it failed. `note()` rebuilds the same text from these records, so messages do not change. In this file, element 3 of the failure state becomes a tuple of 5-tuples produced by `state_tuple_of`. The key is stored as the object itself, or None when it is null. On load, None maps back to an empty `PyObjectRef`, so a missing key round-trips faithfully. Labels use `state_label`/`label_of`, which already handle the optional case. Element positions 0, 1, 2 and 4 stay where they are.

Callers of `enclose_in_item` must now pass the key, so the map node function needs updating. A test should pickle a failure from a nested map across processes, with and without a key, including a key whose computation raised. It should check that the note text is unchanged and that the structured where-information survives the round trip with correct nesting order. Any state pickled earlier with the string form will no longer load, which is probably acceptable for transient task traffic but is worth a look.